When the debug writer runs out of stack, callers such as plan text and column naming always report that the value is "nested too deeply". That is misleading when the stack was already short before the writer descended even one level. Those cases should instead report that the statement is too large, matching what the parser and binder report.

Right now `nested` checks `stack_has_room()` and, when it fails, sets `stopped_` to `Stop::Stack` no matter how far down the writer has gone. Callers map `Stop::Stack` to `kNestedTooDeeply`. But if the check fails before any recursion has happened, the depth of the value is not the problem; the caller simply had little stack left. I could use `depth_` to tell the two apart, but `depth_` also counts indentation for chains, so it can be nonzero without any real recursion. I'll add a separate `nesting_` counter that changes only around the recursive `value(v)` call. A failure at `nesting_ == 0` means the outermost level, which becomes a new `Stack` meaning, and deeper failures become `Nesting`.

I'm renaming the old enumerator to `Nesting` and giving `Stack` the new meaning. Every switch on `Stop` then has to be revisited: `headed_plan_text` and `name_return_item` map `Nesting` to `kNestedTooDeeply` and `Stack` to `kTooLarge`. Other callers probably need the same look. The parser makes the same split with `depth_ <= 1`, and the binder gains an Outermost/Nested flag for it. Tests should force a low-stack failure at the first level and one at a deep level, and check which message comes out for each.